In the settings dialog's layer model tab, typing a layer count digit by digit passes through lower counts. Going from 3 to 2000 passes through 2, and that drops the third layer's values. Layers are lost that the user never meant to remove. A higher count should bring them back. Separately, layer cells can cut off long values, so a number at the cell's edge reads as a different one.

Today onLayerCountChanged hands the new count to setLayerRowCount, and a lower count simply removes the rows beyond it. Since the spin box signals on every keystroke, a count typed as 2000 over 3 first becomes 2 and the third layer is gone. The same happens with Backspace or the Down key on the way to a higher number. Keeping the removed rows' cell values in the dialog is simpler than delaying the count until editing finishes, which would also change how the table follows the arrows. So the dialog gets a member, m_layersLeftOut, holding each dropped row as a vector of QVariant, the species as text. Rows are kept in order from the one just below the last row left. A later higher count restores them first and only then makes new default layers. Loading a configuration clears the list, since the rows then belong to another set of settings.

The column widths also need to cover each editor's widest value, measured by an editor built inside the table so it has the table's style and font. A cell is one grid line narrower than its column when the grid shows. Tests should type a count such as 2000 over 3 and check that row 3 still shows its old values. They should also check that a Down press followed by an Up press keeps the layer, and that a cell showing a large thickness shows every digit. A shared rowShown helper lets several tests read what each cell shows.